Reading an indexed file sequentially over SQLite runs one query and one read transaction per record, which makes long scans slow. Sequential reads should fetch records ahead in batches, yet must never deliver a record that another program has deleted and committed in the meantime.

Today each Read next runs a LIMIT 1 query from next_sql, in index-only and with-data variants, so every record costs its own statement step and transaction. Batching with LIMIT ?3 is the obvious speedup, but rows held in memory can go stale. Another program may delete and commit after the batch is read. Opening a transaction on every delivery to check would give back what batching saves. So I want a cheap way to tell whether anyone has committed since a given moment. In WAL mode, the header at the start of SQLite's WAL index changes with every commit and every restart of the log. Copying its first 48 bytes before filling a batch, then comparing after taking each record's lock, answers that question without a transaction.

I will reach the index through SQLITE_FCNTL_FILE_POINTER and xShmMap on SQLite's own file object, never through a descriptor of ours. I pass bExtend 0 so nothing new gets mapped, and I put an acquire fence before the copy. The wrapper is CommitWatch, kept beside Connection. Its mark() must fail when the database is not in WAL mode, when the VFS's iVersion is below 2, or before the first read has mapped the index. When it fails, the caller treats the batch as unwatched and reads it again. Tests should check that a commit by another connection changes the mark, and that a scan never returns a record another connection deleted and committed mid-scan.